When memotool prints an XML file, every nesting level adds another four spaces of indentation. A deeply nested file therefore produces output whose size is its node count times its depth, which can reach gigabytes. The printed tree should stay proportional to the input, and the user should be told when the indentation has been flattened.

Today runXml parses the file with CXMLParser and calls WriteConsoleA. The writer indents each child by m_tabSize more than its parent, with no upper bound. The comment I plan to put there works it out: 20,000 levels comes to about 1.6 GB of output. I'll give the parser a limit on how deep indentation goes, so that nodes below that level keep the indent of the last indented level. The writer then only adds the tab when the stack is within the limit. I'm not going to refuse deep files or cap the nesting in the parser, because the content is still valid and should print whole.

From the tool I'll set the limit to 32 levels. I'll also use a new non-recursive GetDepth to warn on stderr when the tree goes deeper, so stdout stays plain XML. GetDepth returns 0 for an empty tree. The default limit is negative, which keeps the current behaviour for other callers. Tests should pin down that a deep tree's output stops growing in indentation at the limit, and that shallow trees print exactly as before.